Share warnings, which say that a figure has gone past the configured share of its highest limit, are only worked out for one posting at a time. An import brings in many postings at once, and it should warn in the same way when its combined effect takes a period's balance, debits or credits past that share. The warning should then say that the postings of the import did it. The rule for when a warning fires must stay exactly as it is for single postings: only a raised figure can warn, and never when the warning share is off.

Today `shareWarnings` walks each moved figure through `eachMovedFigure`. For every local or original view and every affected period, it decides inline what the posting moves. A debit raises the balance, and because a posting moves the balance of its own period and of every later one, that check runs for every period. Debits and credits are checked only when `period == p.period`. A check fires when `pastShare` is false for the figure before the move and true after it. All of that logic assumes one posting with one side and one amount, so an import cannot reuse it. An import's net effect on a period can raise debits and credits together, and it may raise or lower the balance.

I want the crossing check to work on a per-period move. The move carries balance, debits and credits deltas and sits beside the figures before it and the limits for that period and view. Then single postings and imports share one rule. I'd rather not teach `eachMovedFigure` about imports. The single-posting path becomes a translation: `postingMove` builds the move and `limitsOf(f, period, local)` supplies the limits. That only holds if `postingMove` reproduces the old rules: balance on a debit in every period, debits or credits only in the posting's own period, nothing otherwise. `limitsOf` must also return the same values that `value(M::kFirstLimit + limit)` did. Both still need checking.

Each check now also requires `moved > 0`. For a single posting the old code never checked a balance or debit for a credit, or a credit for a debit. The new guard covers that through zero moves, and it keeps a falling net figure from an import from warning. `describeWarning` gains a `byImport` flag, defaulting to false, for the import wording. Tests should pin the unchanged single-posting cases: a debit crossing the balance share in a later period, a credit warning only on credits in its own period, and nothing when `warnAt <= 0`. They should also show that a zero or negative move never warns.